Plain gravel tiles (ShadowBlock and DraggableShadowBlock with no subclass) register for the shadow checks in update phases 6 and 13 every tick, even though their check does nothing. Such tiles should cost nothing per tick. Subclasses that really act on crossing pieces must keep both checks.

Today ShadowBlock::attach and DraggableShadowBlock::attach both call ShadowObject::attach(). That call sets SHADOW, clears the collidable bit and always adds the owner to phase 6 (through checkShadowV) and to phase 13 (through checkShadowH). The base checkShadowH is empty, and checkShadowV only forwards to it, so a bare gravel tile takes two empty calls a tick. I plan to give attach a bool that defaults to true. When it is false, the method returns right after the flag work. Each block passes whether its dynamic type is something other than itself, using typeid(*this). I prefer that to changing every subclass. No tile overrides checkShadowV, so phase 6 can call checkShadowH directly and skip one hop.

Any subclass that overrides only checkShadowV would lose its behaviour, so I should probably confirm that none exists. The gravel test should assert that neither phase is registered on a board that holds nothing else that uses them.